The dialog fields and the setup document each keep their own loose copies of the five network texts: probe IP, host IP, subnet mask, gateway and config file name. The setup block has the same set. Code that moves these texts between them has to copy them one by one and can swap their order. The texts should travel as one unit wherever they appear.

Today DialogFields holds probeIpAddress, hostIpAddress, configFileName, subnetMask and defaultGateway as separate strings. OnTransmit rebuilds a NetworkSetupTexts for WriteSetupBlock by listing them positionally, so a wrong order there would quietly send a mask as a gateway. SetupDocument repeats the same five strings, and the test compares each field by hand. I am replacing the five strings with a single NetworkSetupTexts member, network, taken from setup/setup_block.h. The header gets an include for it. I am not keeping parallel strings with a conversion helper, because that leaves two copies that can drift apart.

Anything that reads or writes these fields has to use fields_.network instead. That covers ExchangeToMembers' edit-width loop and dotted-quad check, OnTransmit, and probably the controls' ReadControls and whatever fills the edits. The document's defaults go into the member's initializer: 0.0.0.0 for the probe, all-ones for the others, empty for the name. A test should pin those defaults and check that the new operator== compares all five texts, with letter case counting.